Every document made from loaded content builds its Qt text document at once. For content that is only plain paragraphs, that cost is paid even when nothing ever looks at the Qt side. Such documents should stay out of Qt until something needs them. Results must not change.

Today TWordDocument::FromContent always makes a QTextDocument and emits the content into it. The shared content already memoises things across documents: EmitMemo for emissions and Conversions for format conversions. The natural place to remember whether the content can be kept out of Qt is TDocumentContent itself, as a mutable cached field. It is an optional shared pointer to a const TUnemittedBlank. While the optional is empty, nobody has asked yet. A nullptr means the content is not a plain-paragraph blank and must be emitted as before. A value is the blank that the waiting documents share. A plain bool would not do, because the blank is worth computing once per content and reusing for every document. I only forward-declare TUnemittedBlank here, so this header does not need UnemittedDocument.h.

Elsewhere, FromContent gains an overload taking a shared_ptr, so the content outlives the document. Every member that touches the Qt document must call Emitted() first. Copy can answer from the blank. Cursors handed out while waiting must be rebound when the Qt document is made. A test should pin that emitting later gives the same RTF and positions as emitting at once, including steps replayed after cursors were handed out.